The integral image tests are split into two tiny cases that describe one piece of behaviour: a region-limited table that starts from zero and clears everything outside the region, and the order in which double sums are taken. Other test files are being tidied the same way. I want these folded into one test that states the whole contract under one name. Every existing check must survive, including the 2^53 rounding probe that shows the summation order, so that no coverage is lost.

Right now the first test fills a 6 x 8 array of ones and runs integralImage over columns 3..6 and rows 2..4. It expects (y - 1)(x - 2) inside the region and 0 everywhere else. A separate test, DoubleSumsRunLeftToRightThenDown, makes a CRegViaFFT and calls RegViaFFTInspector::constructIntegralImage twice. The first call uses a 2 x 2 table of small values. The second uses a 3 x 2 input that starts with 2^53, where adding 1 rounds back to 2^53, so the expected table {big, big, big, big, big + 2, big + 2} only holds if the sums run left to right along the first row and then each running row sum is added to the row above. Both tests describe how the integral image is built, so splitting them adds a test name without saying anything new.

I am moving the body of the double-sum test into the first test, after the region loop. I am turning its explanatory comment into an inline comment so the reason for the 2^53 values stays next to them. I am renaming the test to RegionStartsFromZeroClearsTheRestAndSumsInOrder to cover both claims. The first test already declares `dst`, so the second table's `dst` would be a redeclaration in the same scope. I am renaming it to `sums` and leaving the `small`/`table` pair as it is.

The assertions and inputs stay exactly as they are: the region bounds, the 1, 3, 4, 10 table, and the big-number input and expected output. That way the merged test still fails if the code sums right to left or uses the four-term recurrence. The CRegViaFFT object is only needed for the inspector calls, so creating it partway through the merged test is fine.